Frames from libvlc are copied before the scene gets them, because the frame buffer pool only hands out raw buffers. The pool reuses a buffer once libvlc unlocks it and frees every buffer on clear. Each video frame should instead reach the compositions without a copy. To allow that, a buffer the scene still shows must not be decoded into again, even after libvlc unlocks it. Its picture must also stay valid after the player stops, the format changes, or the pool is cleared or destroyed. A buffer of the wrong size, or one the pool does not own, must be refused.

Today the pool keeps a mutex, a free list and a list of owned buffers. Its behaviour is all about libvlc's lock and unlock. The pool reuses a buffer on either path, displayed or dropped. A late unlock for an unknown pointer is ignored, and `reset` or `clear` drop every buffer at once. Nothing tracks whether anything else still reads a buffer. So the player probably copies each displayed frame into its own image, and that copy is what I want to remove.

My plan is to make each pooled buffer shared-owned, with the pool's state behind a shared pointer. A lent image then holds a reference to its buffer through the QImage cleanup callback. The buffer returns to the free list only when libvlc has unlocked it and no image refers to it. `reset` and `clear` only forget the pool's own references, so a lent buffer lives on with its images. For the same reason, a cleanup that runs after the pool is gone must not reach into freed state. A simpler fix would be to keep copying and just recycle faster, but a copy per frame is exactly the cost I am trying to drop. I also considered skipping, in `acquire`, any buffer whose image's refcount is above one. QImage offers no clean way to see that refcount, so the image has to carry the ownership itself.

The edge cases decide the design. QImage copies share data, so the buffer stays held until the last copy is gone, not just the first image. `lendImage` has to check that the pointer belongs to the pool and that stride times height fits the buffer size. If either check fails it returns a null image rather than reading past the buffer. Lending does not change the lock count, so `allocatedCount` only grows when a buffer is really still in use.

The tests should check that a lent image points at the buffer itself, with no copy made. After unlock, while a copy of the image still lives, `acquire` must return a different buffer. Once every copy is gone the buffer must come back, and the pool must still hold only two buffers. A foreign pointer and an oversized request must give null images. Finally, an image's bytes must survive `release`, `clear` and the pool's destruction.